The playlist box and the skin panel each decide for themselves whether a drag carries local files and whether to accept a drop. The check is written twice, and the null-mime-data guard appears only in the drag-enter path. Both widgets should behave the same, and the check should live in one place.

Right now droppedFiles takes a QMimeData by reference. Callers have to check for null and dereference it themselves. PlaylistBox and SkinPanel both guard for null in dragEnterEvent, but in dropEvent they dereference event->mimeData() with no check. Each dropEvent also repeats the same sequence: collect the paths, return if there are none, accept the proposed action, emit. This could drift apart between the two widgets. So I'm moving the null check into a private helper that takes a pointer. Around it go two small entry points: carriesFiles for the enter handlers, and acceptDroppedFiles, which takes the QDropEvent, accepts it only when at least one local file is present, and returns the paths.

I considered keeping droppedFiles and just adding null checks at each call site. That still leaves the accept step copied in every widget. Each widget's call sites, and its now-unused QMimeData include, need updating. Other callers of droppedFiles, if there are any, still need a look. Tests should cover these cases: null mime data gives false and an empty list. URLs that are all non-local give no files and the event is not accepted. A mix of URLs returns only the local paths, in order, and the event is accepted.